String-table entries that begin past the end of their stream, and value bytes the stream cannot supply, are limited only per stream. A demo can send many small updates, each under the limit, and pile up rows made of nothing message by message. The limit should hold across all of a parser's string-table streams combined.

Today `StringTable::parse_update` is called per message. It takes the baselines, the stream and a count, and the only tally of unsupplied bytes is a per-call counter that `read_value` bumps against `kMaxUnsuppliedValueBytes`. Entries past the end are probably counted the same way, against `kMaxEntriesPastEnd`. Because that tally starts fresh for each update, many small updates with empty streams and large `num_changed_entries` values can each stay under the limit while together growing the table without bound. The fix is to keep the tally in the parser context. The context already keeps a running budget, `state_slots`, which is bounded by `kMaxStateSlots`. Following that pattern, I put a `string_table_unsupplied` record in the context and pass it into `parse_update` from both `handle_create_string_table` and `update_string_table`.

This way creation and every later update draw from one budget, and it persists across messages. Other callers need updating too. The fuzzer should share one record across its two passes, the way a parser does. The unit tests need a fresh record per call so they keep testing a single stream. A parser test should send a create followed by several updates, each worth a quarter of `kMaxEntriesPastEnd`. Three and four updates must succeed. Five or more must throw `InternalFault`.